The fingerprint module simulator cannot act like a module that stays attached to the bus but stops answering. Tests cannot check how the driver behaves when replies silently stop and later come back. The simulator should be able to stop answering and then resume, both from test code and from the harness's control lines.

Today FpModuleSim picks a reply for each request in chooseReply. A frame whose CRC fails gets the 0xFF status. Anything else comes from the per-command script, the handler, or the default reply. failNextWrite makes one write fail, and holdReads stalls readers until they are released. Neither gives an open-ended state where every request is answered with a dropped connection while the device stays enumerated. I am adding a dropReplies(bool) setter, backed by a dropReplies_ flag in the header, and set it under mutex_ like the other setters. In chooseReply the flag returns FpReply::drop() just after the CRC check. That means a bad CRC still gets 0xFF, and scripted replies are neither used up nor skipped while the module is silent.

The harness program reads lines from the command under test. It needs "drop" and "answer" verbs. Both the match-on-host and the ordinary branches check these verbs before handing the line to their usual handler. A test should pin down three things: every request fails while the flag is set, normal replies come back after "answer", and the script queue stays intact across the silent stretch.